The computer's turn spends more time than it needs to when deciding which card to play. Walking through yaku chances repeats the same scan over every yaku once for each chance band. Checking whether a matchable field card would complete a yaku repeats a list lookup for every hand/field pair. I want this decision to be cheaper to compute, with no change in behaviour: for any game state, the computer must still pick exactly the same card, with the same priorities and tie-breaks.

Today ForChanceBands calls EstimateYakuChances, then loops over bands from low = 90 down to 20 in steps of 10. Inside each band it walks every yaku from YakuCount - 1 down to 0 and skips those whose chance is outside [low, low + 10), so the full yaku list is scanned eight times. I'd rather sort the yaku into bands once. I'll keep a small per-band bitmask with bit y set when the chance is at least 20 and below 100, which are the same limits the old loops cover. Then I visit bands 9 down to 2, taking the highest set bit first, which keeps the descending yaku order within a band. The reach-and-no-cards skip and the early return on the first slot other than -1 stay as they are. This relies on YakuCount being at most 32 so the shift fits in an unsigned. I should confirm that, and I should also confirm that chances are never negative.

In ChooseComCard, the "complete own yaku, then deny the human's" loop calls InReachList for every pair and every yaku. I'll instead build a card set from koi.reachCards[p][y] and reachCardCount once per yaku and test each field card with a single bit test. This uses CardsIn and CardBit through the card-set header. I need to check that those helpers cover every card id, and that the result matches what InReachList decides, including for empty lists.

A test should run both paths on a range of states and assert the same hand slot is returned. It should include ties within a band and yaku whose chance sits exactly on 20, 90 and 100.